The MIDI-learn call-out styles its "Assigned CC" caption and the controller label beneath it (currently showing the placeholder "test") inside its own constructor. Other MIDI-learn call-outs need these two labels to look exactly the same, but today they can only match by copying that block. The copies would then drift whenever the colours, font face or placeholder text change. The styling should be defined once and be reusable from anywhere, so every MIDI-learn call-out shows these labels identically. This window's appearance and behaviour must stay exactly as they are now.

Right now the constructor of `OvMidiLearnWndw3` loops over a pair list that holds `assignedCaption` with "Assigned CC" and `assignedCcLabel` with "test". For each label it calls `addAndMakeVisible`, attaches `labelLook`, sets the text without notification, centres it, makes it non-editable, sets the background colour and sets the `OvStyle::Keys::fontface` property to `OvStyle::Faces::medium`. After the loop it gives the caption the text colour 0xff777777 and the controller label 0xffcccccc. Then it sets up `valueInput`. None of this can be reached from outside the constructor, so any other call-out would have to copy it.

I'll move the label styling into a static member function. It takes the two labels, the look-and-feel, and the background and text colours. It has to be static because nothing in it depends on this window's state: the look-and-feel and colours come in as arguments. That lets other call-outs use it without an instance, and it keeps the styling next to the class that owns it rather than in a loose free function. A shared base class would be heavier than one styling step needs.

Adding the labels as children stays in the caller. The constructor will call `addAndMakeVisible` on both labels, then the helper, then carry on with `valueInput` unchanged. Parenting belongs to whoever owns the labels, and the helper shouldn't assume where they live. The two text colours still come after the loop, so they keep overriding anything the loop sets. One edge case: the labels will hold a pointer to whatever look-and-feel is passed in, so every caller has to make sure it outlives the labels, or detach it before destruction. The destructor here probably already handles `labelLook`, but that needs a look, and any new caller needs the same care.

Besides the header declaration, the other MIDI-learn call-outs still need checking so they call this instead of their own styling. A test should build the window and check both labels: their texts, centred justification, that they can't be edited, their background and text colours, the font-face property, and that they are still visible children. It should also style a fresh pair of labels through the static function and confirm they end up the same.